Resampler::up and Resampler::down each open with the same preamble. It returns on non-positive frame counts, clamps frames to kMaxFrames, forces channels to 1 or 2, and copies the input straight through when no stages are configured (the exact, factor-1 case). Because the two copies are duplicated, a fix to one can easily miss the other. I want that shared entry behaviour to live in one place, so up and down are guaranteed to treat bounds, channel counts and pass-through the same way. Their results should not change.

Right now up and down each do the same four things on entry. They return early if frames <= 0, cap frames at kMaxFrames, and set channels to 2 if it was 2 and to 1 otherwise. When stages_ == 0 they memcpy each channel from in to out and return. Only after that do they diverge: up picks its first-stage buffers and down its last-stage inputs. This is duplication, not a bug, but the two copies have to stay in step by hand.

I'll move the shared part into a private const member, passedThrough, declared in the header next to upFir and downFir. It takes channels and frames by reference, so the clamped values reach the caller, and it returns true when the caller has nothing left to do: no frames, or the factor-1 copy is already done. I'm using a predicate rather than a helper that only normalises the arguments, because the pass-through return has to happen in the caller anyway. A single bool covers both early exits. The helper only reads stages_ among the members and writes to channels, frames and the out buffers, so it can be const. The clamped channels value matters later, because up checks channels == 2 before the lane path and down loops over channels.

Edge cases to preserve: a zero or negative frame count must return before touching out, and an oversized count must still be capped before either the copy or the filtering. A test should cover each factor, including 1, with mono, stereo and an out-of-range channel value, and with frames of 0, exactly kMaxFrames and more than kMaxFrames. It should confirm that output is bit-identical to the current behaviour.